Errors from the recovery journal, such as "Cannot open file …", put the system's reason text in the locale's encoding (UTF-8 under a Chinese UTF-8 locale) rather than GB18030 like every other message. They should match the file-helper errors, which already convert the reason.

The journal code has its own file-local throwFileError. It converts the path with utf8ToGb18030 but appends std::system_category().message(error) as is, so the reason comes out in the locale's encoding. The file helpers' version also passes the reason through localeTextToUtf8 and then utf8ToGb18030. The two files also each carry an identical Fd class. Fixing the journal's copy in place would keep two throwers that can drift apart again. Instead I share one: the errno form of throwFileError and Fd are declared in the shared header, and the journal includes it and drops its own copies.

In the helpers' source file, the errno definition has to move out of the anonymous namespace to match the header. The reason-string overload stays inside that namespace, and its name there would hide the global one, so I add a using-declaration for ::throwFileError. The header now needs unistd.h for close and utility for std::exchange. A test should make a journal open or create fail under a UTF-8 Chinese locale and check that the reason in the FileError text is GB18030.